When the back office refuses a request, the operator gets a bare warning listing error_no, error_svrno and error_info. Session refusals (not logged in, password attempts throttled, operator disabled) and reviews that have ended or been given up deserve plain words and the operator's next step. Today, when the back office ends a review, the review dialog stays open waiting for a password that can no longer help. It should close, and the form should say the business must be submitted again.

Today ShowReplyError has one path: it puts the reader's error_no, error_svrno and error_info into a single warning with an OK button. SendReview shows that same dialog for every non-zero return code from 360042 and returns false, so the review dialog treats every refusal as a wrong password to retry. I will declare the error numbers the operator should read in words: 1013, 1015, 1019, 3601 and 3604. ShowReplyError will word those cases, the review given up (360415 put back after 取消) and the ended review, each with a next step, and keep the numbers in the details. Every other refusal keeps the old three-field warning.

I also need ReplyEndsReview(form), so SendReview can tell a refusal that ended the review (voided after too many wrong passwords, or expired) from an ordinary one. For an ended review it should return Voided without showing anything and keep the reply. TfrmFaceAudit then closes with a Voided result, and ExecuteRequest opens the reader on that refusal, so the form shows the single message. The open question is exactly which codes count as ending the review. 3604 probably also covers a single wrong password, which has to stay retryable, so ReplyEndsReview may need more than error_no; that still needs a look. Tests should check three things: a plain wrong password keeps the dialog open; a voided review closes it and leaves the form's reader on the refusal; and unknown codes still get the old warning.